The notifier tests, like several other test files, name local variables and parameters in camelCase (statusEvery, longPath, longName, atStuck), while the rest of the code base uses snake_case. They also read captured log records through the capture helper's sink() accessor, and that accessor is changing its name across the test suite. The notifier tests should follow the snake_case convention and use the capture helper's current accessor, with no change in what any test checks. The aim is consistent, readable tests that keep compiling as the shared helper evolves.

In this notifier test file, the helper OpenOn takes a parameter named statusEvery and copies it into options.status_every. BadAddressesAreErrors builds longPath and longName, which are too-long socket addresses; the comments note that one is 108 bytes plus the NUL and the other is 109 bytes. The watchdog test stores the ping count in atStuck once the worker is stuck. These names break the snake_case style used elsewhere, and even the field they are copied into, status_every, uses snake_case. Three places read logs through capture.sink(): the CountPrefix and Has checks in the stuck-worker test and the unreachable-manager test.

The rename is purely mechanical. statusEvery becomes status_every, longPath and longName become long_path and long_name, and atStuck becomes at_stuck. Every use must be renamed along with its declaration. That includes the expected error strings built by concatenating "notify: the socket address is too long: " with the address. A missed use would break the build instead of changing behaviour, which makes it easy to catch. The default arguments stay as they are: 0us for watchdog and 5s for status_every. Calling the parameter the same as the options field it fills is harmless, since options.status_every is always qualified.

The accessor switch from sink() to Captured() matches what the scheduler tests' Failures helper and the observer-failure test do. It probably reflects a rename in the shared log-capture helper, and I still need to confirm that Captured() exists there and returns the same object, with Records, Has and CountPrefix. Once sink() is gone, any caller still using it will fail to compile. So I should search the whole test tree for remaining sink() calls, including the app tests that share the stuck-router watchdog scenario, and rename any camelCase locals I come across in the same pass. Those include upToRouter, requestedAt and returnedAt in the app tests, failStart in FakeService, and threadsBefore, maxTracked, serviceAddress, requestUid and binTopic in the scheduler and sync-client tests.

No new test is needed, because behaviour does not change. The existing tests still need to pass exactly as before. That means the two long-address cases must keep producing their exact error messages, the watchdog ping count must stay equal to at_stuck while the worker is held, exactly one "a worker has held one piece of work" line must be logged, and exactly one "cannot send to the service manager" line must appear when the manager is unreachable.